Reading a path that names a pipe or a device does not work as it should. Today, reading a "file" refuses anything that is not a regular disk file, but the caller cannot tell that refusal apart from a permission or I/O failure, so it cannot give a useful message. Some inputs really are streams, such as a named pipe, a process substitution or standard input. These need to be read to their end however slowly the writer goes, yet still be abandoned promptly when the user cancels, and capped in size. Neither case may hang the program.

Right now, on Windows, ReadWholeFile opens the path and then runs one combined check. The check fails when the handle is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the attributes carry FILE_ATTRIBUTE_DIRECTORY. All three come back as plain ReadStatus::Unreadable, so a folder, a pipe or a console device looks the same as a call that failed outright. The header is getting a notAFile flag on FileRead. I set it where the cause is structural: a non-disk type or a directory attribute. A failed information query stays a plain Unreadable. That means splitting the one condition into three. The type test stays first, so a pipe or a device such as NUL, COM1 or a console is turned away before any read could block on it.

For genuine streams I need ReadStream(path, maxBytes, stop) and ReadStandardInput(maxBytes, stop), matching what the POSIX side provides. The hard part is cancellation. A blocking ReadFile on an anonymous or named pipe waits until the writer sends data or closes its end, and a stop_token cannot reach into that wait. Overlapped I/O would need the handle opened with FILE_FLAG_OVERLAPPED, which I cannot control for standard input. CancelSynchronousIo from another thread would mean extra thread plumbing. So I poll instead. For a pipe I call PeekNamedPipe first. If it reports zero bytes available, I Sleep for a 100 ms slice and check `stop` again. If it fails with ERROR_BROKEN_PIPE, the writer is done and I finish with what I have. Only when bytes are present do I call ReadFile, so that call returns promptly. This mirrors the poll() loop with a 100 ms slice on the POSIX side.

Non-pipe handles go straight to ReadFile. A console read can't be peeked reliably, but Ctrl-C ends it by itself. After a failed or zero-byte read I check `stop`, so an interrupted console read reports Stopped rather than Unreadable or a clean end. A zero-byte read with no stop pending is end of file. ERROR_BROKEN_PIPE from ReadFile is treated as the end as well, because the writer may close between the peek and the read.

Size is checked after every append. As soon as the total exceeds maxBytes I return TooLarge with empty bytes, matching the header's promise that bytes are only filled when the status is Ok. I use a 64 KiB stack buffer, the same size as on POSIX.

In ReadStream I open with full sharing and OPEN_EXISTING. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and anything else maps to Unreadable. Unlike POSIX, I don't reject a directory explicitly here. Opening a directory with CreateFileW and no backup-semantics flag should probably fail already, but that deserves a check. In ReadStandardInput, a null or invalid standard handle means the process has no input at all, so I return Ok with nothing read rather than an error.

The existing tests use mkfifo and so only exercise POSIX. On Windows a test should pin down two things. First, ReadWholeFile on a named pipe or NUL returns Unreadable with notAFile set, and a folder does too. Second, ReadStream on a pipe whose writer never writes returns Stopped soon after a stop is requested. It should also return the full content when a writer closes, and TooLarge past maxBytes. Each case needs a bounded wait so that a regression fails the test instead of hanging it.